With a start time ("ss") and stream copy, a stream that has B-frames loses packets after its first key frame. The copy is dropping every packet whose position is before the start time, even after the copy has begun. Those packets are pictures that get decoded before time 0 but shown later. The output then has missing references and decoding errors. Once the copy has started, every packet should go through.

Right now CopyPacket uses two separate gates. The first waits for a key frame, unless Fcopy_initial_nonkeyframes is set. The second drops any packet whose AInput.pts is below Fstart_time, and it applies on every call, not only before the copy starts. AInput.pts is probably the stream's running decode-side position. With B-frames, packets after a key frame can sit before the start in that clock while their pictures are shown after it. Dropping them breaks the references of the pictures that are kept.

I'll put the start-time check inside the not-yet-started branch, next to the key frame check. The starting packet's time will be its own pts, turned into microseconds in the stream's time base. It falls back to AInput.pts only when the pts is AV_NOPTS_VALUE. After copy_started, nothing is filtered. A test should copy a B-frame clip with ss and confirm that the ffmpeg program decodes the output without errors.